Our soma surface checks in the soma tests disagree with NEURON on the SWC three-point soma. We only accept that layout when the two end points lie along one axis and the diameters are merely close. NEURON accepts it in any direction, as long as the diameters are equal and the two ends' distances from the centre add up to the diameter within 1 %. So a tilted three-point soma is scored with the wrong rule. We want our model of SWC readers to match NEURON, and the export warnings to say what NEURON and NeuroM will actually make of a written soma. We also want writers that invent a missing soma to say so.

Today `threePointLayout` takes a three-sample soma as the special layout only under several conditions. The first diameter must be positive. The other two diameters must be within twice a 1 % slack of it. Each end must be r from the centre, and the ends must be 2r apart. Finally, the two ends must agree in two of their three coordinates, so they sit on one axis. The header comment describes the result as a cylinder of radius r and height 2r, side only. A soma like (0,0,0), (3,4,0), (−3,−4,0) with diameter 10 is a perfectly good three-point soma, but it fails the axis test. It then falls through to the cone-sides rule, which is not what NEURON computes for it.

The cause is that we wrote our own idea of the layout instead of NEURON's. NEURON checks for equal diameters, and checks that the sum of the two end distances from the centre matches the diameter within 1 %. It does not care about direction. So I'm replacing the whole geometric test with exactly that. The diameters must compare equal to the first. The test is |(d(s0,s1)+d(s0,s2))/diameter − 1| < 0.01. The existing positive-diameter check comes first, so the division is guarded. I'm not keeping the axis checks with a looser slack. Any extra condition we add would again disagree with NEURON on some file, and these tests exist to predict what the peers see.

There are edge cases. Diameters that differ slightly were accepted before and now are not, since NEURON wants them equal. That matches NEURON, but it changes which branch those somas take. The new rule also no longer forces each end to be r from the centre on its own. Only the sum counts, so lopsided ends now qualify, as they do in NEURON. I'm also describing the result as a sphere of radius r rather than a side-only cylinder. The surface is the same, 4πr², but "sphere" is how the readers treat it, and the header comment should say so.

Then the shape table needs a tilted three-point case to cover this. I'm appending "the three-point layout tilted" with the points above. For the tilted shape, NeurolucidaASC, SWC and Douglas1D exports should raise no warning, because its surface now survives the trip. Two existing SWC expectations also change, because the writer's warnings now speak in the readers' terms. The 7-point outline is no longer described as a three-sample sphere of the same surface. It is now the stack of 21 cylinders NEURON makes, with the surface going from 513.3 to 513.3 in NEURON and from 721.1 to 513.3 in NeuroM. Shape 3, two samples at one place, used to export to SWC silently. It must now warn that readers take it as a soma of no surface. The warning says it is written as a sphere of the largest diameter, taking the surface from 0.00 to 201.1. It adds that NEURON wires trees to the sphere's centre, so the way from the soma's samples to the trees no longer counts in the trees' length. The writer side probably needs a look to confirm it produces these exact texts.

Separately, Amaral, ArborVitae and GulyasTree files need a soma. When a neuron has none, their writers probably make one up silently. The made-up soma reads back, so the round trip gains a soma nobody asked for. I'm adding a test that clears the somas, exports through each format, and checks for the exact warning text. Each text names what is written as the soma point and notes that it reads back as a soma. The test also checks that the file reads back with exactly one soma. Finally, it checks that a neuron that already has a soma gets no "needs a soma" message.

The tests should pin down four things: that the tilted layout is recognised, the exact new warning texts, silence where the surface is kept, and the made-up-soma warnings with their round-trip soma count.